The physics field's motion estimate badly underestimates vertical movement. On a field grid much wider than tall in texels, a disc moving straight down has only a small part of its true speed recovered, while a horizontal move comes out at nearly full speed. Anything driven by that velocity, including the spring, therefore reacts far less to vertical motion than to horizontal motion. I want vertical and horizontal motion measured about equally well on any grid aspect, including moves of most of a texel per frame. The spring should keep behaving as it does now.

Today the test for a moving disc accepts that a vertical move of a quarter texel per frame shows up with only 15% of its speed. Its comment says why: the regularisation is the same in both uv directions. On a grid fifteen times wider than tall in texels, one uv step vertically covers far fewer texels than the same step horizontally, so the smoothness term dominates the vertical estimate. On a grid with the picture's own aspect the loss would be a few percent. The present pass also runs in two stages, stage 0 into physVTex and stage 1 into physTex, selected by a `stage` uniform.

I want the estimate to work in field texels that are square on the picture. Then the regularisation weighs both directions the same way, and the grid's aspect no longer matters. I could instead keep uv units and give each direction its own regularisation weight. That would still leave a single-scale estimate that struggles once a move gets near a texel per frame. So I am also adding a coarse level at a quarter of the grid each way, with two coarse motion steps. A full-grid pass then refines the move and integrates the spring, writing both members of the pair at once through framebuffers with two colour attachments. The signal's gradient gets its own pass into a full-float target, because the temporal difference of a slow move sits within a few units of a half float's last bit.

Some edge cases follow. The coarse rows are rounded up, so a row count that is not a multiple of four still gets coverage. `MakeTargets` now refuses rows of zero or less before allocating anything. Every new target has to be released on any failure, so "nothing left allocated" stays true. `CanRun` has to check all four programs, not just the old one.

The disc test should pin down the gain directly. A vertical case of 0.75 texels per frame must reach at least 85% of the true speed. I will also check each component in texels per frame: within 10% horizontally, within 15% vertically, and within 0.02 texels per frame where the true component is zero. That replaces the old 0.005 bound in uv per second, which was a tolerance in the wrong units. The ratio checks against uv per second stay, because that is how readers take the velocity.

The spring test needs care. Its stripes swing the mask between 0.1 and 0.9 with a period of 24 columns, so parts of each stripe are probably not body at all. The new final pass reads the spring where the body was and smooths it over a few texels. A texel whose neighbourhood has no edge or no body would then drift from the reference spring. So I am making the stripes helper take a middle, a swing and a period, and adding a body-everywhere variant: mask from 0.55 to 0.95, period 12. With that, every texel has an edge nearby and sees the same measured motion.

Small differences in measured speed between stripes still reach the centre through that smoothing. So the spring comparison gets a relative 5% allowance on top of the absolute 2e-4. That is loose enough for the smoothing but still far tighter than the error a change of the spring constants would cause. The zero-alpha check and the overshoot and ring-down checks stay as they are.